The URL header has grown into a catch-all. Next to parsing and rendering, it holds the query multimap with its reader and encoder, query escaping, and several overlapping ways of masking secrets: a redactor for raw text, a secret-key predicate and a span finder. The names of the secret query keys are also spelled out as literals in more than one place. I want the URL header to cover only the parsed URL, parsing and rendering, with the query, escaping and secret handling each kept on its own. Masking a raw URL text should go through one common path, and the masked output must not change.

Today the URL header declares far more than URLs. It has `Query` as a `std::map` of string vectors, plus `parseQuery`, `encodeQuery` and `queryEscape`. On the masking side it has `redactedURL`, `redactURLText`, `isSecretQueryKey`, and `urlSecretSpans`, which returns pairs of byte offsets. `redactURLText` does nothing more than mask the ranges that `urlSecretSpans` finds. So there are two public ways to do the same job, and a fuzzer and a test table each call one of them. `queryEscape` is one case of a more general escaping by URL part. The key names "token" and "branch_api_key" are written as literals both in the connection URL code and wherever `isSecretQueryKey` checks them, so the two can drift apart.

I'll move the query types into a header of their own and the secret logic into another. The URL header will include both, so code that only includes it probably still builds. Escaping is not pulled in, so the query test has to include the escape header itself. I'll drop `redactURLText` and have callers run the generic span masker over `urlSecretSpans(text)`. `urlSecretSpans` will return the shared span type and be defined through the general secret-span finder. The connection URL code will use named key constants in place of the literals.

The edge cases must survive the move. In text that does not parse, the password runs from the first ":" after "//" to the last "@", slashes included. Spans are sorted and may overlap. A fragment holding a piece of a secret gets masked too. I'll also state plainly that `parseURL` errors mask the same secrets, including inside a quoted REASON. The existing redaction table must give the same shown text through the new path. The fuzzer must keep running the mask before the parse, and `escape("a b/c", queryComponent)` must still give "a+b%2Fc".